When a provider call fails, the provider's error text is passed on as-is, and some providers quote the API key they were sent in that text. That message ends up on the user's screen, so the key can be displayed. Both the Anthropic and the OpenAI-compatible clients need this fixed: any error coming out of a streaming chat or a one-shot completion should have the key masked. The rest of the error should stay readable.

Today `streamChat` and `complete` in the Anthropic client call `makeRequest` and hand the request to the transport. They then decode the stream or the body. A `ProviderError` thrown anywhere along that path goes straight to the caller with whatever text it carries. Nothing on that path masks the key, and a provider may echo the `x-api-key` value back in its error.

I don't want to redact at each throw site. There are many of them: the transport, the decoder, stream handling, and probably more later. Instead I keep the public entry points thin. The current bodies move into private `streamAnswer` and `wholeAnswer`. The public methods run them through a shared `hidingKey` helper, which catches `ProviderError` and rethrows `error.redacted(KeyRedactor({apiKey}))`. It uses `decltype(auto)`, so the void stream call and the `Message`-returning call share it. The OpenAI-compatible client gets the same split, and the header needs the two private declarations. I also set `http.secrets = {apiKey}` on the request, probably so the transport can mask the key in what it produces itself. How the transport uses that field still needs a look.

The helper only catches `ProviderError`. Other exceptions pass through unmasked, which is one reason the AI service layer also redacts its own error text with every held key. Streamed answer text is a separate path, and that layer handles it too. In the OpenAI client, `wholeAnswer` may go through `completeViaStream`; if that re-enters a public method, masking twice should do no harm.

Tests should use a fake transport that throws a `ProviderError` quoting the key. They should check that neither `streamChat` nor `complete` lets the key through, while the surrounding message text survives.